Calling NXAPI_ReleaseHandle from inside one of the handle's own event callbacks frees the handle while the request that is delivering the event is still using it. This happens both for a synchronous request on the caller's thread and for device events on the playback thread. Such a release should be refused with NXAPI_NOT_SUPPORTED_ERROR and the "Invalid function call in event thread" log message, and the speech should play on. A release from any other thread should wait for the request to finish before freeing.

Right now nxapi_event_dispatch calls voice->pfnEvent without recording anything. Nothing can later tell that the current thread is inside a callback of a given handle. NXAPI_ReleaseHandle calls nxapi_stop_attached_thread, ignores its outcome, and frees the fields and the handle. For a synchronous request with no thread attached, the stop probably has nothing to wait for, so a release from inside the callback frees memory the request goes on to touch. I want the dispatcher to mark the thread as delivering events for a particular voice. I'll use a thread_local chain of stack entries set up by an RAII scope around the pfnEvent call. A chain is needed rather than one pointer because a callback can start a request on a different handle, and that handle's events then nest inside the first. nxapi_in_event_of walks the chain looking for the voice.

The release path needs more than this. The device playback thread doesn't go through this dispatcher, so its events get their own nxapi_in_device_event check. A synthesis thread's ready event has to be allowed through, since the thread has finished with the handle by then. For that reason I only treat nxapi_in_event_of as "own event" when nxapi_has_thread is false, which means nxapi_has_thread must accept a const voice. Any other refusal is left to nxapi_stop_attached_thread, which now returns an error that release passes on instead of freeing. The test releases on the first WORD event during device playback. It should pin down three things: the error code, exactly one log line, and PCM output that is still complete.